Two kinds of damage in dBase tables go unnoticed when a table is checked. If the bytes after the last row the header counts start like a row (a space or `*` flag) but are shorter than a whole row, the table passes as sound. A dBase III memo that runs to the end of its memo file without the end mark is read as if it were complete. Both should be reported as damage. A table padded after its rows with an end mark and only zeros, as some writers do, must not be taken for a hidden row.

In `Load`, `rowPastCount_` is set from `available > declaredCount`. `available` probably counts the whole rows that the file length holds. So a fragment shorter than a row is never seen, and an end mark followed by a record's worth of zeros probably counts as a hidden row. I will look directly at the bytes after `headerLength_ + count_ * recordLength`, clamped to the file size. The tail is "padded" when it starts with `kFileEnd` and everything after that is `'\0'`. A lone end mark is included in this. A hidden whole row needs `count_ == declaredCount`, a tail that is not padded, and at least `recordLength` bytes. If the tail is shorter than that but non-empty and starts with `' '` or `'*'`, I call `noteDamage` and say that part of an uncounted row follows the N rows. Other trailing bytes stay quiet, because a row flag is the evidence that this is a row.

In `MemoFault`, the dBase III path reads the memo only when `text` is given. It stops at the end mark or at a short chunk, and it treats reaching the end of the file as normal. A pure fault check never reads the memo at all. I will always read, into `*text` or into a local string. A chunk shorter than `kMemoBlock3` that has no end mark returns the "está dañado" message through `m.Says`. Stopping because of `kMaxMemo` still returns no fault, as it does now.

Tests should pin down both damages. In the first, the header count is lowered by one and the file is cut halfway into the last row. In the second, the memo file is cut a few bytes into its first block after the header, and the result should contain "está dañado". The existing cases should keep passing. A whole row past the count should still be flagged, and an end-mark-and-zeros tail should not be.